The constructor call that opens the formulas plain file in clsGeneraDic::SalvaAnexo breaks across two lines, though the whole statement fits on one. The layout drifts from the project's formatter settings. I want it joined onto one line so the source matches what the formatter produces and diffs stay clean.

In SalvaAnexo, four ArchivoPlano objects are opened one after another. The first three each sit on one line. The fourth, `formulas`, is built from `common::gsRutaPlano` plus `common::kPlanoFormulas` in `ArchivoPlano::Modo::Agrega`, and its second argument wraps onto a continuation line. That wrapping is probably a leftover from an older, narrower column limit. The current formatter keeps the call on one line. The fix is to put the declaration on a single line and leave the arguments, the mode and the order untouched, so behaviour stays the same.

I could hand-wrap it differently or add a local for the path, but either way the code would differ from formatter output again. The same pass also touches comment alignment and lambda layout in other files. No test is needed because nothing changes at runtime. The check is that the file builds the same and that running the formatter over it afterwards changes nothing.